The simulator host has no way to end the signed-in session, so scripted runs cannot get back to the sign-in flow once they are signed in. I want a host command that signs the user out the same way the settings screen does. Then scenarios can sign out and exercise the prelogin screens again without restarting.

The host command table in hostCommands() covers pushes, social sign-in decisions and backgrounding, but nothing ends the account session. The settings screen logs out through QVAccountDataManager::logOut(), and the app is expected to go back to the sign-in flow when the session ends. So the command should call that same log-out rather than clear state directly or drive the settings UI through the view finder. That keeps it faithful to the real path and leaves navigation to the app. The command takes no argument.

logOut() is asynchronous and resolves with an IdentityResponse. Its result is not needed, so the command reports done(std::nullopt) on success. On failure it reports the error's localizedDescription after a short prefix, and it must not hang if the log-out fails. I need the account manager header included. The help text is just "signout". A test should check two things: that signout completes without error and the sign-in flow comes back, and that a failing log-out surfaces the message instead of silently succeeding.